Computing a precession pattern builds the crystal's unit cell with reporting left on, so it can produce unit-cell report output that the powder calculation deliberately suppresses. Both calculations should prepare the cell the same way, silently, without changing the document's sites.

Right now calculatePrecession copies doc.sites for the crystal and calls fillUnitCellFrom with the NewCell or OldCell heading. It never clears doc.reportEnabled, so a precession run can write a unit-cell report. calculatePowder does the same steps but saves reportEnabled, sets it to 0 around the call, and restores it afterwards. Two copies of this setup have already drifted apart. I'll put the setup in one helper in the structure-factor code. It returns a struct holding the copied sites and the unit-cell atoms, and both calculators will call it. A copy is still needed because the builder writes per-site counts, and those must stay out of the document.

The helper maps crystal 1 to index 1 and anything else to 0, which matches the old heading choice. One difference is that it builds from doc.crystals[index] rather than the caller's local crystal. That local copy in calculatePrecession has reciprocalLengths filled in first. I need to check that fillUnitCellFrom doesn't depend on anything that differs between the two. Tests should pin down four things: precession emits no report, reportEnabled is unchanged afterwards, the document's sites are untouched, and the pattern is unchanged for both crystals.